The ACME self-check writes its challenge file straight to disk, so callers and tests cannot choose or substitute how that file is written. It should write through a writer the caller supplies, like the firewall candidate and activation writes, so it can be faked in tests.

Right now LocalACMESelfCheck validates the token and Host, creates the challenge directory with MkdirAll, and writes the expected body plus a newline by calling WriteFileAtomic directly, with mode 0644. That hard-wired disk write is the only file output, and it sits outside whatever abstraction the rest of the code is moving to. Elsewhere, WriteCandidate and Activate now take a FileWriter, and the firewall apply environment carries a files member set to DiskWriter. So the consistent fix is to pass a FileWriter& into LocalACMESelfCheck rather than adding a global hook or a field on ACMESelfCheckOptions. That means including base/host.h in the header.

Inside, only the write becomes files.WriteAtomic with the same path, content and mode. The MkdirAll call stays as it is. The header comment should say the challenge file goes through that writer and that a file already there is left as it was. I still need to check that the cleanup path really behaves that way.

Every caller needs a writer. The existing tests can pass DiskWriter() and keep their behaviour. Production callers probably pass the disk writer too, and I still need to find and update each one. A useful new test would use the fake from base/host_fake.h and pin two things: a write failure comes back as "write challenge", and the challenge path and content reach the writer.